The small event-filter helper that forwards a watched object's events to a callback, and eats the event when the callback returns true, is private to one source file. Other widgets need the same behaviour, so it should be a shared uikit facility instead of something each file copies.

Inside this file's anonymous namespace sits EventHook, a QObject subclass that takes an owner and a std::function<bool(QObject*, QEvent*)>. Its eventFilter returns whatever the handler returns, so true consumes the event. Being in the anonymous namespace, it cannot be reached from any other translation unit, and another copy elsewhere would drift. I plan to move it as is into its own uikit header, EventHook.h, placed beside DifferenceTint and FileDialogs, and include that header here. The class keeps its name, so the existing uses in this file compile unchanged.

The new header needs the QObject and functional includes that the class relies on. The behaviour has to stay identical: the owner is still the QObject parent, so the hook is deleted along with its owner. If the shared class ends up in a uikit namespace, the call sites here need that namespace, which is worth checking. A test should install the hook on an object and check two things: a handler that returns true stops the event, and one that returns false lets it through.